The regexp code names its functions, methods and struct fields in PascalCase (Text, AppendTo, AddLiteral, Piece::Start, Impl::Pattern, TranslateEcmaScriptPattern and others). The rest of the codebase probably uses Qt-style camelCase. Rename these identifiers to camelCase so the module reads like the surrounding code. Behaviour must not change.

ReplacementTemplate exposes Text() and AppendTo(). It keeps a Piece struct with What, Start, Length and Group, and private helpers AddLiteral and AddPiece. The related code uses the same PascalCase style: the anonymous-namespace helpers DigitAt, PcreMessage and Units; RegExp::Impl's members and methods; and TranslatedPattern with TranslateEcmaScriptPattern. I am renaming all of these to lower camelCase in one pass across the header and the sources. A partial rename would leave mixed styles or break the build.

Most renames just lower the first letter. Units becomes unitsOf, because a plain "units" is probably too easy to shadow. Impl's boolean member Global becomes global, which would clash with forEachMatch's parameter of the same name, so I rename that parameter to allMatches. In TranslatedPattern the comment on sourceOffsets still says "Text", which I may miss. Every caller of text(), appendTo() and translateEcmaScriptPattern needs checking, since other files call them. No new test is needed: the existing regexp and replacement tests should compile and pass unchanged.